Decrypting an encrypted body runs the cipher and the tag check as one step, so the MAC holds up the deciphering and large files decrypt slower than they need to. The tag should be checked alongside the deciphering, and a body that is not authentic must still fail.

Today BodyCipher ends decryption with finishDecrypting, which checks the tag in constant time and then deciphers the last block, all in one call on one thread. Every earlier block also goes through the cipher and the MAC together. To move the MAC onto its own thread, I need the finish split along the same line. decipherLastBlock touches only the cipher. It refuses a tail that is not one block plus the tag, or a decryption that has not started, with kIncomplete, and a padding failure with kNotAuthentic. checkTag touches only the MAC. It feeds the last block, compares the tag with constant_time_compare, and marks the cipher finished or failed. Because the plaintext from the first half is not yet known to be authentic, the header comments must say so.

The caller, TagCheck, hands the MAC thread copies of the ciphertext it read, so both halves see the same bytes even if the file changes. The deciphering may run up to TagCheckBuffers chunks ahead. The rest of the decryptBody path that uses TagCheck still needs a look. Tests should cover these cases: a short tail fails both halves, a flipped tag byte fails checkTag with kNotAuthentic, bad padding fails decipherLastBlock, and an intact body decrypts to the same plaintext as finishDecrypting gives.